The peak search costs far more memory and time than it needs to on large images. For every window width it works out the window sums of every top row, and the trace values and weak marks of every usable row and column, then keeps them all at once, even though a candidate's trace touches only a few rows near it. On tall images this memory grows with the image for each width, and most of the work is never read. The search should work out and hold only the rows that candidates actually use, with picks exactly as they are today.

Today each width gets its window sums from extend_window_sums, which widens the sums of every top row from from_W to to_W rows into one flat vector. trace_points then fills a TracePoints holding X and the weak mark for every row from first_row (W/2 + W + 1) to last_row (NBDATA - W/2 - W), stride LX + 8. It does this in parallel over all those rows, and each X and weak vector is sized rows times stride. TRACE_STATS and trace_sums read these arrays at row times stride plus column, counted from first_row. So the cost in memory and time is that of the whole grid at every width, whether or not any candidate comes near a row.

I plan to split this into two lazy pieces. A WindowSums object keeps one sum line per top row and records for each row the width it has reached (0 meaning not started). Its reach takes a needed mask and widens only the rows marked in it, in parallel, by adding rows width_..W-1 onto the accumulator. The sums are built row after row from the top in any case. Carrying a row on from its last width therefore adds the same floats in the same order as a fresh sum, so the bits match the old direct sum. Rows are zeroed only on their first use. A failed parallel_range still becomes std::bad_alloc.

The second piece, TraceRows, replaces TracePoints. It holds a band of rows starting at base_row, with room for twice the largest band asked for at once. reach(first, last) clamps the request to first_row..last_row and returns if nothing is left. If the request starts past what is held, or nothing is held, it restarts the band at first. Otherwise it keeps the rows still wanted and works out the missing ones. The rule that `first` never moves up is what lets it drop rows above. I considered keeping the full per-width arrays and only skipping unneeded rows. That bounds the time but not the memory, which was the point, so the moving band is the better fit for candidates that arrive in row order.

Callers change with this. TRACE_STATS and trace_sums now take a TraceRows and read through X() and weak(). The row part of an index becomes (x - base_row) * stride instead of being measured from first_row. Every place that computes base[g] for trace_sums has to use base_row, and it must call reach before it reads. Whatever drives the widths must also build the needed mask before it widens sums. Those call sites still need a careful look. Once nothing uses extend_window_sums, its declaration goes.

There are some edge cases. A width where first_row > last_row must hold nothing and never index the arrays. A band argument of 0 still gets a capacity of 2 through max(band, 1). WindowSums::reach loops only over tops 1..NBDATA-W+1, so the needed mask must never mark a row beyond that for the current width. A row skipped at one width and needed at a later one carries on from the width it last reached (from zero if it was never reached), which is still exact. The sums_ buffer is never zero-filled as a whole, so reading a row that was never reached gives garbage. The needed mask must cover every window that TraceRows reads, which is rows x - h, x - h - W and x - h + W for each held x.

Tests should pin down several things. Sums carried across several widths must equal a direct sum bit for bit. TraceRows, driven through steady downward moves, a gap and a request clamped at either end, must give the same X and weak values as a full per-row computation. The picks written for a set of images must be unchanged from before, including an image short enough that some width has no usable rows.